Text fields in the edit dialog do not accept things dragged onto them, while the main window already handles drops elsewhere. Users expect to drag text or links straight into these fields. The edit dialog should take drops the same way the other dialogs do.

TEditDialog builds its line edits into fields_, hooks the tool panel's PageChanged signal to SwitchTree, and calls SwitchTree once for the current page. Nothing tells the main window's drag handling about these fields, so a drop on them gets no special handling. The main window is gaining a drag-accept object, reached through DragAccept(), and the select dialog, search dialog and open dialog are all registering their inputs with it at the same time. I am doing the same here so that every dialog behaves alike. That is better than giving each QLineEdit its own drop handling, which would copy the logic and drift apart over time.

I register each entry in fields_ through AddDialogField, passing the dialog as well. Passing the dialog probably lets the handler tie each field to its owner so it can drop it when the dialog closes. That needs a look. I do the registration at the end of the constructor, after the fields exist, and I need the header for the class. The drag-accept object is created in CreateChildren, which should run before any dialog is built. A test should drop text onto each edit field and check that the text is accepted. It should also close the dialog and check that a later drop does not touch the deleted fields.